The render command's `--learn` option accepts only a START:END time range, so every file needs its noise-only stretch found by hand. Users want `--learn auto` to find the noise by itself. In a batch manifest's learn column, `auto` should be accepted as well.

In the collection-run test, the manifest has a `learn` column. One row has an explicit `0:0.5` range and the other rows leave it blank. Once the renderer understands `auto` as a learn value, the manifest parser should take it per row like any other value. The natural check is to give one existing row, the `mono.aiff` row, `auto` in place of a blank. That keeps the test's shape: a good manifest renders every file with exit code 0, and a bad row still stops everything. I change that row rather than adding a new one, so the expected output files stay the same.

The manifest path probably shares the learn-value parsing with the single-file command. If it doesn't, that needs a look. Edge cases like a silent input or a file with no pause are covered by the single-file tests. Here the test only has to pin down that `auto` in a manifest row is accepted and produces `three.aiff`.